Accessor methods on the file and sound classes are named in lower case: error(), fd(), sampleRate(), channels(), frames() and others. Every other method in the project starts with a capital letter. Rename these accessors to match that convention, and update every caller so the build still works.

The render command reports write failures from CSoundFileWriter in three places: when Open fails, when the platform's sink fails, and when Commit fails. Each report prints sound.error() after the program name and output path. The writer's accessor is being renamed to Error(). The same rename applies to CReplacingFile (error and fd) and CSoundFileReader (error, sampleRate, channels, frames). Lower-case names clash with the capitalised style of Open, Commit, Discard and Write. Keeping old aliases alongside the new names would leave two spellings in use, so I am renaming outright and fixing callers.

This file needs only the three error calls changed. The message format and control flow stay the same. Other callers include the MIDI writer, the replacing-file helper, the cue loader, the take tracker, the latency tool and the reader tests. Those also pick up renames such as CBuildOnlyScope, BackendName() and HopMs(). Some doc comments still say "error()" and probably need a look. The compiler will catch any missed call, so the existing tests only need the new names and no new assertions.